Download naming should always follow the user's current name length setting. Today a separate process-wide copy of that limit, starting at 0, can be read instead, so names may be cut to a stale or unset value. Naming must keep one source of truth.

The shared options store holds a lengthLimit field, initialised to 0, next to the connection texts, all behind one mutex. nameLengthLimit() returns that field under the lock. This leaves two places a name length limit can come from: the user's own setting, and this copy. The copy is only as current as the last write through CDownloadHelper::setOption, and until then it reads 0. The naming code reads the user's setting itself, so this accessor only invites a stale or unset value.

I could keep the accessor and make sure the copy is always synced. That still leaves two values that can drift, so I remove nameLengthLimit() from the source and the header instead. I keep the field, because setOption still takes the limit and I don't want to change what it accepts. I'll note beside the field that it is only kept as given, and update the header comment to match.

Any remaining caller of nameLengthLimit() will fail to build, which points me at each one to switch over. I'll still search for indirect uses of lengthLimit. A test should show that a download's name follows the user's limit even before setOption has run, and after the limit changes without a fresh setOption call.